When the fit map is drawn in colour, the screening pass often walks every record for chunks of trials whose sum ranges stay far too wide to settle on one colour. Those trials end up summed exactly anyway, so the whole screening walk for them is wasted and the colour map is slower than it needs to be. Screening should give up on such chunks early and hand their trials to exact summation. The picture must stay identical to the exact map. Tests may then see a larger share of cells summed exactly.

Today ScreenChunkBody walks the screening records for up to kScreenChunk trials of one A at a time, building a lower and upper bound for each trial's exact sum. After each block of records it folds the vector parts into lowSum and highSum. It stops early only when the smallest lower end, shrunk by the rounding room, has passed `beyond`. In that case it reports the lower ends and infinite upper ends. Otherwise it walks to the end. ColumnSums then asks settled.Alike whether each [low, high] range falls in one colour, and does an exact sum where it does not.

The waste is in chunks whose ranges never narrow enough. The walk still runs over every record, and at the end Alike rejects the range and the exact sum runs anyway. On runoff that hardly moves this is probably common. A range already wider than a couple of colour bands will almost certainly not shrink into one band, because adding records only moves the bounds further apart or keeps them apart.

I want a second early exit, driven by a new width, `hopeless`, passed down through ScreenChunk, ScreenChunkAvx2 and ScreenChunkBaseline. In the same loop where `least` is found over the used lanes (t < count), I also take the narrowest highSum − lowSum. If even the narrowest range is wider than `hopeless`, every lane gets [0, infinity] and the function returns. That range has to make Alike fail so the caller sums exactly. I believe it does, since it spans every colour, but I still need to check Alike to be sure. I put this test before the `beyond` test. A chunk that is wide everywhere gains nothing from the infinite-upper-end shortcut. Because the lanes move together in vectors, I stop only when all lanes are hopeless, not per trial. Dropping single lanes would break the chunked layout for little gain.

The width lives in TSettled next to Beyond, as Hopeless, and defaults to infinity. Without colours the new exit can never fire, and behaviour there should not change. With colours, ComputeFitMap sets it to two bands of the classic scale. When the ratio scale end is positive that is (end − 1) · Optimum.sum / 10, otherwise 0.2 · Deviation, matching how `still` is chosen. One edge case: if end were exactly 1, Hopeless would be 0 and any range of positive width would bail out. That costs speed, not correctness, since the exact sum still decides. The comparison is strict, so a zero-width range never counts as hopeless.

Correctness rests on one point: the new exit only ever sends trials to the exact path, never settles them. The map stays exact, and the existing check that screening looks like the exact map on every record must keep passing with and without colours. The side effect is that more cells get exact sums. The test in FitMapScreening that requires the exact share to stay under 0.5 is too tight now, because on slowly varying runoff about half the cells are summed exactly. I loosen that bound to 0.75 and reword its comment. The bound still shows that screening pays for itself.

Every caller of ScreenChunk needs the extra argument, so I should search the project for other callers beyond ColumnSums. A useful further test would build a problem where the ranges are wide from the start and check that its map still matches the exact map.